Today the app knows who is signed in only after GET /auth/me answers in the current run. After a start without the backend, the stored token is still there, but no account is known. Work that needs the account, such as queuing a service entry offline, then acts as if nobody were signed in. The account of the stored token should be kept beside the token, as the backend sent it, and be known again at the next start. A sign-out must remove it for good: no late answer and no late read may bring it back.

Right now `ApiService` has one notion of the account: `currentAccount`. `fetchMe` sets it and `logout` clears it. `logout` starts `wipeQuietly` on the store without awaiting it, clears `PrivateDownloads`, resets `currentAccount` and calls the navigator key. Nothing about the account is stored, only `access_token`, `refresh_token` and `api_base_url`. After a restart whose `fetchMe` fails, `currentAccount` stays empty even though a token is stored. The service entry screen asks `currentAccount` for the account id and treats an empty id as signed out, so an entry submitted offline after such a start is dropped instead of queued.

I don't want to repurpose `currentAccount`. It means "what the backend said in this run", and callers may rely on that. I add a second observable, `keptAccount`, for the account of the stored token. A successful `fetchMe` sets it, a start fills it from the store, and `logout` clears it. I store the body of /auth/me exactly as received under a new key, `current_account`, and parse it with `accountFromJsonBody` on restore. I don't serialize an `Account` back to JSON, so fields the struct drops are not lost and there is only one parser.

The hard part is ordering against the sign-out. A `fetchMe` may be in flight when `logout` runs. If its answer then writes the copy, the account outlives the wipe. So I count sign-outs in `signOuts`. `fetchMe` probably needs to capture the count when it starts and pass it to `keepAccount`, which does nothing if the count has moved. The caller still gets its answer. The write in `writeAccountCopy` is issued at once rather than awaited by `fetchMe`, so that any later wipe is issued after it. I still need to confirm that the store handles calls in the order they are issued. `restoreKeptAccount` has the mirror problem: its read may finish after a `logout`. So it also captures the count, holds the service only through a `weak_ptr`, and sets nothing if the service is gone or the count changed. It also sets nothing if `keptAccount` already holds a value, since a fresh `fetchMe` answer beats an older copy.

A counter is better than comparing account ids, which is what the entry screen does now. A user who signs out and back in as the same account has the same id but is a new session. The counter tells the two apart, and `signOutCount` is exposed so tasks that outlive a sign-out can use it. An unreadable copy or a failing store should just leave `keptAccount` empty and log at debug level, like the existing wipe. At worst the app then knows no account, which is what happens today.

Beyond this file, `Impl` needs `keptAccount` and `signOuts` as members, and `fetchMe` must call `keepAccount`. Start-up must call `restoreKeptAccount` when a token is stored. The service entry screen moves from `currentAccount` to `keptAccount` and `signOutCount` to decide whether a failed submit belongs to a session that still exists. The header comments should say that `currentAccount` stays the backend's answer alone.

Tests should cover these cases:
- A `fetchMe` sets `keptAccount` and eventually writes `current_account` with the raw body.
- A fresh service restores the copy into `keptAccount` while `currentAccount` stays empty.
- Restore does not overwrite an account that is already known.
- `logout` bumps the count, clears `keptAccount` and removes the stored copy, and a restore after it sets nothing.
- Garbage JSON and a failing store leave `keptAccount` empty.
- A `fetchMe` answered after `logout` neither sets `keptAccount` nor writes `current_account`.
- A restore read that started before a `logout` sets nothing once it finishes.